The demo DAW image test keeps its own hard-coded copy of the published size and SHA-256 for the mac disk image and the Windows zip. Those values duplicate what the built-in manifest already carries, so the two can drift: someone regenerates the image, updates the manifest, and the test still checks stale numbers, or the reverse. The test should check the built artifacts directly against what the built-in manifest publishes, including that the manifest points at these exact file names. That way the shipped manifest and the reproducible image are proven to agree.

Today the PublishedSizeAndDigest test compares the files in ORVEN_DEMO_DIR against four constants declared in the test: publishedImageSize, publishedImageSha256, publishedWindowsSize and publishedWindowsSha256. A comment says these are what the built-in manifest carries for the default 128 MiB padding. But nothing ties them to the manifest. The test only proves that the build reproduces numbers someone pasted in. It does not prove that the manifest the hub actually installs from describes these files. That is the gap: the constants are a second source of truth.

I want the expected values read straight from the manifest. ManifestService already has getBuiltInManifestText and parseManifest, so I'll parse the built-in text. The built-in manifest should hold a single demo product. I'll look up its platforms map by key ("mac" and "win") to get a Product::PlatformAsset. A small helper in the test's anonymous scope is enough. If the product count isn't exactly one, or the key is missing, it returns a default-constructed asset. The comparisons then fail with empty or zero values instead of crashing. That way a malformed manifest turns into an ordinary test failure.

Matching size and digest alone would pass even if the manifest pointed at a differently named file. So I'll also check that each asset's url ends with "/" plus the expected file name. This pins the manifest's URLs to imageName and windowsName. I'll keep the existing GTEST_SKIP for non-default padding, since only the 128 MiB build matches what is published. The rest of the test, which opens the Windows zip and checks its entries, stays as is.

This needs the test target to link against the catalogue code that provides ManifestService. That probably means a build-file change I still need to check. The platform keys "mac" and "win" are my assumption about how the manifest names its entries, and I should confirm them against the manifest text. If the manifest ever lists more than one product, the helper's single-product assumption will need revisiting. Once this is in, regenerating the image without updating the manifest fails the test, and so does updating the manifest without rebuilding the image. That is exactly the property the test should pin down.